When a prompt asks for a PDF, whether "turn notes.md into a PDF" or "save the summary as report.pdf", the tool selection does not reliably offer document_to_pdf. The user then cannot get the PDF made in that turn. A prompt that names a PDF should keep document_to_pdf in the offered set, together with read_file, within the normal tool limit. The one exception is the read-only ask workflow, where the tool must stay out.

The tool's capability record also only knows it by its own name. It should say what the tool really does, which is read files and write a file, so that permissions and ranking treat it that way.

Today tool_capability_class("document_to_pdf") gives back only "core.document_to_pdf". That is the same thing any tool outside the table gets. Ranking and permission resolution therefore see nothing of what it does. I am changing its classes to "fs.read" and "fs.write". I will keep a check that an unknown name like "future_tool" still falls back to "core.<name>".

Selection already keeps render_canvas when prompt_wants_canvas matches. I will add a matching prompt_wants_pdf that catches "PDF" written as a word or a ".pdf" filename. When it matches, document_to_pdf is pinned, but only outside the read-only workflows. That is simpler than hoping ranking happens to surface the tool. The permission side probably needs to judge each input as a read and the output as a write, so the evaluator gets work too.

The tests in PinnedSetsAndLimits should pin down three cases. First, "turn notes.md into a PDF" in workflow 0 keeps document_to_pdf and read_file with a limit of 16. Second, "save the summary as report.pdf" keeps document_to_pdf. Third, the same plain-words prompt in ask workflow 1 keeps read_file and leaves document_to_pdf out.